When the disc is read through a drive in pass-through, the fast passes cut the drive's own retries. The lower-speed last pass that puts those retries back runs only when the user asks for retries. With no retries asked, weak blocks the drive could have read on its own are left bad.

A drive can also fail in a way that is not the disc's fault, such as another disc in the drive or a fault inside the drive. The copy should then end the way a Stop does, with the map kept true to what was read and the reason returned so the rip can report it.

Today `EntryCopier::Copy` steers the source into the fast pass with the keep-going hook and the two drive-note hooks, then returns whatever `CellCopy::Run` gives. `RetryPass` loops `m_options.retries` times, steering into `Pass::Last` on the first round. With zero retries it never steers into the last pass. A pass-through drive whose fast reads had its own retries cut therefore never gets them back. Nothing in the copier can hear that the drive cannot go on. A `DriveHaltError` thrown from a read would escape `Copy` entirely, and a drive fault noted beside a failed read would look like an ordinary bad block.

For the last pass, I take the round count as the larger of the asked retries and one when `m_source->OwesLastPass()` is true. An unasked round should not grind through a badly scratched cell, because the drive retrying hard damage costs seconds a block, while weak blocks come back at once. So in an owed round I count blocks in a row that stay `Status::Bad` after `CopyThroughMemory` and end the pass once the count reaches `kOwedGiveUp`, set to 4. A block that reads resets the count. Sectors the source does not hold are skipped and leave the count as it is. "Owed" means `round >= m_options.retries`, so a user who asked for retries keeps the full, uncapped behaviour. Hitting the cap returns true from `RetryPass`, because this is not a stop.

For halts there are two paths. The first is a read that neither fails nor reads, such as another disc, which comes as a thrown `DriveHaltError`. I catch it around `Run()`. The map was not touched by that read, so I return an empty result marked stopped. I record the error as the halt unless `e.ByStop()` says it was merely the user's Stop surfacing. The second is a fault inside the drive, where the read fails as usual and the drive reports through a new `halt` callback in `ReadSteering`.

I build the steering in one place, `Steering(pass)`, so both the fast and last steers carry the same hooks. Its halt callback stores only the first error into `m_halt`. `KeepGoing()` then also checks `!m_copier.m_halt`, so the copy winds down at the next read, exactly as a Stop does, and the map stays true. After the run, any stored halt sets `stopped` and moves into `result.halt`. `m_halt` is reset at the start of each `Copy` so a halt from one entry cannot leak into the next.

Elsewhere, `Result` gains the optional `halt` and the header comments describe the owed pass and halting. `ReadSteering` needs the halt member, `SectorSource` needs `OwesLastPass`, and the drive file has to call halt for faults such as a hang inside the drive. Callers of `Copy` probably need a look so that the rip ends with the halt's reason rather than treating it as a plain Stop.

Tests should pin down several things. The steered passes should be Fast alone when nothing is owed and Fast then Last when it is, with a bad block's failure count going from one to two. A halt at a given read should stop the copy both when it is thrown and when it is signalled through steering, and the result should carry the reason and keep the map consistent. A drive-file case should check that a drive hang reports the halt words and that a hard scratch only notes.